The target-search code spells out the settings it may vary ("R", "Na", "RP"), their names, units and decimals in several places: the header, the parser, the error message, the panel's choices and the found-value text. These copies can drift apart. There should be one list and one source for these names and texts, so that adding or renaming a varied setting changes every place at once.

Today target_vary_from compares the name against three string literals, and target_vary_name switches on stages and reboiler power, falling back to setting_key. target_request_problem checks three enum values and writes "R, Na or RP" by hand. The panel keeps its own kVaries array and its own input_for switch. show_outcome builds the found-value text inline, with fixed_text(…, 6) and an explicit " kW" for reboiler power. target_setting_text hard-codes the unit and the decimals for power. So the knowledge of which settings a target can vary is spread over at least two files. I want one constexpr array of the varied settings in the header. Parsing and naming then come from setting_info's short_name. The message and the combo choices are built by walking that array. A small joiner makes "R, Na or RP", with the last and between separators as parameters so the same helper can also give "R|Na|RP". Moving the found-value text into a function next to target_setting_text keeps the panel free of unit and precision rules.

The risk is that short_name or the whole, result_decimals and unit helpers do not match what the old code printed. Tests should check that each of "R", "Na" and "RP" round-trips through target_vary_from and target_vary_name, and that an unknown name gives nullopt. They should also pin the error text "The setting to vary must be R, Na or RP", the output of target_found_text for Na (a whole number) and for RP (six decimals plus " kW"), and the output of target_setting_text for each setting, which the panel and batch output still depend on.